Update packages on Windows are unpacked into a folder under the user's temporary folder, named with a "velmorant-update-" prefix. The folder itself gets the restricted access rules, but the folders above it do not, and the user's temp folder is the user's own. The unpacked folder should instead sit under the program's own folder in the machine's data, where the user may read and only the system and the Administrators may change every level. The leftover folders of finished or refused updates should go at the next check, unless an install under way still holds them.

Today the SignedPackage tests expect one new folder directly under fs::temp_directory_path(), whose name starts with "velmorant-update-". When the temp folder keeps access lists, they check that the folder itself allows changes only to the system and the Administrators. They check nothing about the levels above it. The fixture's check_and_install builds the UpdaterOptions inline, creates the Updater, checks, and installs, all in one block. The HeldInstaller and PrivateFolder tests use a plain System, which stages wherever the real one does.

I want the staging folder to live at `<machine data>\Velmorant\updates\<name>`. The name stays unpredictable, and both levels above it get the same elevated-only rules. If a level is already there and is a link or junction, is not a folder, or is not the program's own, make_private_dir refuses it. Rather than hard-code the program data folder, System gets a machine_data path. When it is empty, the machine's program data folder is used. Tests can then point it at a folder of their own, so they don't write into the real machine folder. For the PrivateFolder and HeldInstaller tests, that means a testing::TempDir whose path goes into sys.machine_data before make_private_dir runs. RecordingSystem needs the same, but the folder has to outlive the System, which may keep an open handle to the updates folder. So I put the TempDir in a base class listed before updater::System. The base is then built first and destroyed last, and the constructor sets machine_data from it.

Moving out of the temp folder has a cost. Nothing clears these folders any more, and the user cannot remove them. So check() should first call a new System::remove_finished_dirs. It removes update folders whose installer was started or that were refused, and it leaves any folder an install under way still holds through its lock. If a removal fails because a file is busy, that folder waits for the next check. On Linux the staging stays in the temp folder and the call does nothing.

The test expectations change to match. The folder's parent must be machine_data / "Velmorant" / "updates", and its name should be 16 characters. The access-list check must also cover the two levels above the folder, and the condition now asks whether machine_data keeps access lists. I'll pull the Updater construction out into a const updater() helper so a test can hold one Updater and call check() more than once. check_and_install then only creates, checks and installs.

The new test should walk through the whole lifecycle. First a refused install: start_error is set, and on_start opens readme.txt with no sharing, so the folder's own removal fails and the folder stays. Then a finished install: its check removes the refused folder, and its own folder stays with the installer in it. Then a folder made by make_private_dir with an installer file written into it, whose lock is still held. On the next check the finished folder goes and the held one stays. After the lock is reset, another check removes it. The updates level itself must remain as a directory for the next update.

I also need to fix the header comments. Updater::install should say "a new private folder (System::make_private_dir)" instead of the temporary folder. Updater::check should mention that it cleans up first.